The fault-data fuzz target relies on process-wide state. The common blocks (EEETC, EEET, TIR and the others) and the open units are globals. A per-process hook turns the end of a run into an exception. Whatever one input leaves behind, such as a half-read unit, a filled list or a changed NDATA, can leak into the next input and make crashes depend on input order. Each fuzz input should be read by a run of its own, so that results depend only on that input's bytes.

Today the target sets up a process hook in LLVMFuzzerInitialize through fuzz::catchRunEnds. That hook makes every endRun throw fuzz::RunEnded. For each input, the target binds unit 4 to the bytes, writes into the global blocks EEETC, EEET and TIR, and calls GEOLOG(). Then it checks NDATA and the finiteness of NORMAL and STRIE. Nothing resets the globals between inputs. ISEL, IECHO, NLIST, the first two LIST entries and NDATA are set by assignment, but any other field GEOLOG touches carries over. Units also stay global, so a unit that was not closed can linger.

The rest of the codebase is moving to a run context. Tests now create a local RunContext and call GEOLOG(run) and ENREG(run), with units reached through run.io. The fuzz helpers take a layout::Units&, and the run end is now a layout::RunEnded exception. So the target should create a RunContext per input, pass run.io to fuzz::bindInput and fuzz::Report, set the selection fields on run.EEETC and run.EEET, and catch layout::RunEnded. The initializer can go entirely, because no global run-end hook is left to install. Resetting the globals by hand at the start of each input would be fragile, since it is easy to miss a block such as MODI1 or MODI2.

The invariants stay the same. NDATA must lie within 0 to 300, and every NORMAL and STRIE component of the kept records must be finite; if the run ended early, the target returns without checking. The report still finishes before the check. I should still check that Report's destructor or finish releases unit 8 of run.io before the run goes out of scope.